Every log record is fully formatted into a 10240-byte stack buffer before the installed handler ever sees it. This happens even when the log manager will discard the record because its type is disabled. Noisy call sites therefore pay for formatting they throw away. The handler should be able to decide whether to keep a record before any formatting is done. Handlers that only accept text must keep working unchanged.

Right now Dispatch loads g_handler, returns if it is null, and otherwise runs vsnprintf into a kLogBufferSize buffer before calling handler(kind, buffer). On the ZelLogMng side, DispatchRecord only learns the type after the text already exists. A disabled type still costs a full format.

The handler type itself should stay a plain text callback, because existing handlers and SetLogHandler/GetLogHandler are built on it. Instead, a handler can register a second, formatting form that is tied to its text form. Dispatch uses that form only while the currently installed handler is that exact owner pointer. If someone chains or replaces the handler, the path falls back to plain formatting.

I store the direct function pointer before the owner, both with release ordering, and Dispatch loads them with acquire. A reader that sees the owner therefore also sees the pointer. The header says the pair is set once, before use, so I am not attempting to make re-registration race-free. The va_list is consumed either by vsnprintf or by direct, never both.

ZelLogMng registers the pair before it installs the handler. Its DispatchRecordV sends kind >= 0 records to LogV unformatted. It formats negative (level) kinds itself and passes them to DispatchRecord.

Tests should pin down three things. A disabled type must never reach formatting. Swapping the handler must restore text delivery. Levelled records must still produce the same text.